The LoginThrottle source file has a couple of lines that don't follow the project's usual wrapping style. The constructor signature with its initializer list is on one long line, and the failed-login warning spreads its arguments awkwardly. I'd like the formatting made consistent, with no change in behaviour, so the file reads cleanly.

This is purely a layout change. Right now the LoginThrottle constructor puts its signature and the m_free/m_maxDelayMs initializer list on a single long line. I split it so the initializer list starts on its own line with the leading colon. That is the usual style for long constructor headers and probably what the project formatter produces. The qWarning call in failed() currently splits its arguments after the format string across two lines, with the percent-encoded login on one and qPrintable(peer) and n on the next. I join the percent-encoded login expression, qPrintable(peer) and n onto one continuation line, which fits the column limit.

Nothing about behaviour moves. The same members get the same values, and the warning keeps its format string, its 64-character left truncation and its " @.-_" safe set. The counters and the 100000-entry clear are untouched. No test needs to change. Existing throttle tests should pass as they are, and a formatter check is the only thing worth running.